While a resource is still arriving, the packet count tells too little about how far the bytes already held actually play. It only reports when a later position is reached, and Ogg packets share their page's position, so the count lags by a whole page. Playback needs a closer, still safe measure of how far the read bytes play, reported as each packet is read, so it can decide where decoding can safely go.

Today `PacketCount` carries `seconds` and `bytes`, and `seconds` moves only when a packet's position passes the bytes counted. For Ogg that means a whole page at a time, and progress is reported only on such a move. I will add `readSeconds`: the seconds of every packet read so far except the last, leaving one packet to spare for what a decoder reads ahead. In the counting loop I take the seconds before adding each packet. `bytes` and `seconds` still move only when the position advances, but `readSeconds` is set on every packet and progress is reported on every packet. At completion `readSeconds` equals `seconds`.

I will rewrite the declaration's comment to match, since progress now fires for every packet read. Callers that treat a progress call as a position change probably need a look. A test should show that `readSeconds` runs ahead of `seconds` within an Ogg page and never counts the packet just read.